Several engine tests each build the fake bundle's history database by hand. They spell out the path to the Resources folder inside the nested app and call the schema creator directly. The setup should live in one place with the fake bundle, so tests stay short and cannot drift apart.

Today EraseJobTest::SetUp builds the Resources path from bundle.outer() plus the nested "Korvane Data Eraser.app/Contents/Resources/" string. It then calls HistorySchema::createDatabase on DataBase.db with mode 0600, asserting and streaming the error. EraseCommandTest repeats the same lines. That copy-paste is the problem. I'll give FakeBundle a const method that creates the database beside srmPath(), since srm already sits in that Resources folder, so the path is only spelled once. Because the helper isn't a TEST body, I use EXPECT_TRUE there rather than ASSERT_TRUE. A failure still shows the error text but won't abort the test.

This test file then no longer needs HistorySchema.h. That include moves into the support source. EraseCommandTest still builds its own resources string for the plist copy, so it keeps that. Both tests should still see recorded history after an erase, which confirms the database lands in the same folder as before.